Several source files no longer match the project's formatting style. Some lines run well past the column limit and trailing comments are padded with extra spaces instead of a consistent gap. This makes a formatting check fail and lets later edits pick up unrelated whitespace noise. I want these files, including the image-matching helpers, their header and the tests, brought into line with the formatter. Behaviour must not change at all.

In this file, three spots run past the line limit. The first is the one-line return in SizesMatch that accepts equal or swapped width and height. The second is the LightValue formula, which is currently broken after the 1.4462 term, so the second line starts with the 1.4662 term. The third is the software check in CameraMatchScore. There is nothing wrong with the logic. These are simply the lines the formatter would rewrap, probably at around 100 columns judging from the neighbouring code.

I will let the formatter's wrapping stand rather than hand-tuning it. In SizesMatch the break falls after the first ||, with the swapped-size comparison on the continuation line. In LightValue, the break moves from after the 1.4462 term to before it. In CameraMatchScore the condition splits after the &&. I also won't wrap anything in clang-format off, because that would only hide the drift. Each break sits at an existing operator and no parentheses move, so precedence and evaluation order stay the same. That matters most for the floating-point sum in LightValue, where reordering terms could shift results slightly.

The same pass touches other files. In the descriptor header, trailing comments get at least a two-space gap, with the comments on consecutive lines aligned. In the tests, long EXPECT lines and initializer lists are reflowed, while the table inside the existing clang-format off block stays as it is. The existing tests should pass unchanged. The LightValue expectations to 1e-6, the hand-worked CameraMatchScore cases and the rotated-size matches already pin the behaviour down. Re-running the formatter check afterwards should show no further changes.